Turning on the record filter, changing the index or changing the master link rebuilds the table's view at once. Each rebuild reads every field of every row and hands each row to the filter callback. On large tables this is slow. It also repeats when several such settings change in a row before anything is read.

I want three things:
- A filter that only ever accepts rows inside a known range of one field should let the engine skip rows outside that range, using an index.
- A filter should be able to declare which fields it reads, so that only those are read.
- Settings changes should cost one rebuild, done at the next read.

Today `rebuildView(keepPosition)` runs synchronously from `setIndexName` and `setFiltered`. It takes the row id at `m_position` and builds a `ViewQuery` from the index columns and `masterValues`. It wraps `m_filter` in a judge that points `m_judging` at the current statement. `TableView::build` then walks the rows, with column 0 the id followed by all fields. So a filtered view costs a full read of every row and a callback per row. Two settings changes back to back pay that twice. Meanwhile `eof()` and `bof()` just return members.

I'll add three things.

- **Range:** a range the caller can return when the filter is about to judge, as a field plus inclusive bounds. The view turns it into a `>= ... AND <= ...` condition after the link condition. SQLite can then use an index on that column. Where the file has none, the engine needs to create one, which still needs work in the store. An empty field compares as outside any range, so I'll document that rather than hide it. Asking for the range at judging time, not when the filter is set, keeps it consistent with the state the filter sees.
- **Filter fields:** a semicolon list of the fields the filter reads. `viewQuery` maps each field index to its column in `m_judging` through `m_judgedColumn`, with -1 meaning not read, so value access while judging must fall back to a read by id for those. Duplicates in the list are skipped. An empty list keeps the old behaviour of every field at column i+1.
- **Lazy rebuild:** setters call `invalidateView` instead, and `freshView()` rebuilds once on the next read. That is why `eof`/`bof` can no longer be inline.

For the stale state I capture the order and link columns and values as they stand at the last change. I also keep the row and position then current, so a later rebuild keeps the row the user actually had. Otherwise it would keep whatever intermediate state a second change produced. Recomputing everything at read time would be simpler, but the master could have moved in between. The judge is split out of the rebuild so the view's new `anyRow`/`firstRow` helpers can reuse it without building a whole view, for example to answer `isEmpty` or go to the first row cheaply.

Edge cases to watch:
- `close()` must clear `m_stale` so a reopened table never rebuilds from dead settings.
- `setFilterFields` only invalidates when active and filtered, and keeps the position, whereas `setFiltered` does not keep it.
- Exceptions from the filter must still reset `m_judging`.
- An unknown name in the range or filter fields should fail through `fieldByName`, as other lookups do.

Tests should pin down the following:
- Range bounds are inclusive, and rows with an empty range field are rejected.
- A filter restricted to some fields still gets correct values when it reads another field.
- Two consecutive settings changes produce one judging pass.
- `eof`/`bof` and the current row are right immediately after a change, before any explicit move.
- A position kept across an index change lands on the same record.